A few source files are out of line with the project's formatter settings. For example, the OnlyLastConnectSound switch entry is wrapped where it doesn't need to be. Bring the formatting into line so a formatter check passes and later diffs show only real changes, with no change in behaviour.

The kSoundSwitches table holds three FlagSetting entries for the EXTRA section. The first, OLCSOUND / OnlyLastConnectSound, is split over two lines, with its default value true pushed onto a continuation line. Its two siblings each sit on one line. The wrapping looks like it came from an older or narrower column limit, because the configured formatter would probably keep the entry on one line. I'm joining it back into a single line so it matches the formatter's output and the neighbouring entries. The values, the order and the default all stay exactly as they are.

The same formatter pass touches other places: include ordering, a ternary assignment, a test string literal, aligned table columns, and short one-line functions. Those changes are also whitespace and ordering only. No test needs to change. The existing tests should pass unchanged, and a formatter dry run with warnings treated as errors is what should catch this kind of drift.